The TUKA-2 fuzz harnesses are slow per input. Each input builds a whole new machine. Every instruction of a bounded run rebuilds and checks all the cell texts. A run keeps stepping through untouched zero memory until its step limit, where it can only repeat the same load. Throughput should rise a lot. Each input must still start from a machine that is indistinguishable from a freshly built one, so findings stay reproducible and inputs cannot influence each other. Anything an input allocates must also be freed before libFuzzer's leak check looks at it.

Today `FuzzTuka` is a plain struct that each entry point constructs on the stack: the state harness does `fuzz::FuzzTuka f;`, `loadAndRun` builds its own, and the grid harness builds a machine and a new `THexEditor` per input. Construction switches TUKA-2 on with memory initialisation unchecked, so memory keeps its construction zeros. That is cheap in principle, but constructing the whole `Tuka2` for every input is still real work. `runBounded` then calls `checkCells(m, false)` after every instruction, which builds texts. It also runs until `max_steps` (5000 from the state harness) or a fetch at F000, even when PC has wandered into memory nobody wrote.

I want one machine, built at the first input through a function-local static, and reset when each input ends. The reset also has to free what the input allocated before libFuzzer counts memory, or it will report leaks. The danger is that the reset forgets something a fresh machine shows. So I am writing down, in observed.h, everything a fresh machine exposes and having the replay build compare a reset machine against a fresh one. Reset zeroes memory, restores the init-memory flag, and power-cycles with `random` reseeded to `FillRandom{0}` so power-on draws the same values. It restores the control values, captions and edited value that power does not touch, which I snapshot right after construction. It clears the listing and its sorted flag, and clears the UI's answer and counters.

Two counters only grow. I bring the processor's execution count back to 0 by adding its two's-complement. For `errorStops` I keep a baseline and expose `f.errorStops()` as the difference, and both harnesses must compare against that, not the machine's count. The last outcome is awkward too: a power cycle probably does not reset it. If it is not `Executed`, I press Continuar once over the zeros at PC 0000, which loads R0 from word 000D, check that the result is `Executed`, and power-cycle again to undo the side effects.

Zeroing all of memory for every input would waste most of what I gain. So `MemoryGuard` tracks the byte span written since `forget()`: the min of `first` and the max of `first + count` from each write. `contentReplaced` marks the whole store. `zeroTouched` writes zeros over just that span as one `setBytes` from a static zero buffer, and does nothing when the span is empty.

The same span gives `runBounded` a sound early exit. When PC, after the first step, points at a word not wholly inside the touched span, the memory beyond is construction zeros. Stepping through it only repeats LD R0 from RD, so I stop there. `touchedWord` requires both bytes of the word, 2·address and 2·address+1, to lie within the span. The first step always runs, so executing from the keypad is still checked. For per-step checking I add `checkCellValues`, which applies the same rules to cell values without making texts: power on, registers, PC and AR words, IR and DR word or empty. The full `checkCells` stays at the ends.

Elsewhere, `loadAndRun` now takes the `FuzzTuka&`. The state harness becomes a `runState` function registered with the hooks, and its entry point calls `keptTuka()`, runs the input, then resets. The grid harness gets a rig that wires the grid once and resets it by hiding it, setting the store again, resizing and settling posted events. Testing should pin down that a reset machine matches a fresh one in everything listed. It should also show that replaying inputs in sequence gives the same results as replaying each one alone, including after a halt or error stop left a non-`Executed` outcome.